The components loader still tracks separately when a stretch of failed table reads, or of an unwritable change log, begins, so that the user can be told once. The calculation's own warnings now carry that news. This tracking is redundant and should go, so there is one place that reports it.

Today Reload works out failureBegan_ on every call. It is true only when the read fails and we were not already failing, and either a table had been read before or the file did not open. An empty, freshly created file on a fresh installation therefore is not treated as news. Alongside it, logFailureBegan_ marks the first reload where tracking.logUnwritable turns true. FailureBegan() and LogFailureBegan() expose these edges so a caller can notify the user once per stretch. Meanwhile the snapshot already carries logUnwritable and logProblem, and the class comment now says the calculation's warnings report the fallback to old rows. The edge tracking duplicates that and risks double notices.

So I remove both accessors and the four members failing_, failureBegan_, logFailing_ and logFailureBegan_. everRead_, the fallback to the last rows, and the new-default logic stay. Any callers of FailureBegan or LogFailureBegan still need a look and must go too. Tests should check that the last rows still serve while reads fail, and that logUnwritable still reaches the snapshot.